The SQL-building code for the cache database does not match the project's current formatting rules. Some lines run past the narrower column limit now in force. Case labels in the switch inside ValueList sit flush with the switch instead of being indented. The long column initializer lists are packed in a way the formatter would not produce. A formatter check over these sources would fail, and every later edit would pick up unrelated reflow noise. I want the file brought into line with the formatter, with the generated SQL text and the runtime behaviour left exactly as they are.

Right now ValueList walks the column list, reads each field's text and appends it according to its TPlace. Quoted values go through SqlQuote, Time values through TimeExpr, and Number values through SqlNumber, which returns nullopt on failure. The Statement-based builders, LoadedSourceInsertSql, LoadedCarInsertSql, LoadedSpecialLineInsertSql and PushedRowInsertSql, pass a SQL prefix and a braced list of column and TPlace pairs. ExcuteUpdateSqliteDb drives PushedRowInsertSql per row. All of this works. The problem is layout only. The code was wrapped for a wider column limit, and the switch case labels are not indented relative to the switch. Both disagree with the formatter settings the project now uses.

I will not hand-tidy this. I will run the project's formatter over the file and accept its output, including the places where it looks a little odd. The goal is that the formatter becomes a no-op on this file afterwards. Any manual tweak it would undo just brings the noise back. The companion helper file with GetAreaFullName, GetItemNameById, WriteTextLogIn and AddSearchRecord gets the same treatment, so both files agree with the same configuration.

The risky part is the string literals. To fit the narrower limit, the formatter splits long SQL prefixes into adjacent literals. Some splits fall in awkward places: between "[CarLength]" and a lone "," in LoadedCarInsertSql, and inside a bracketed identifier, "[" then "CarNumber]", in the kind "2" branch of PushedRowInsertSql. Adjacent literals concatenate at compile time, so the resulting text has to be byte-identical to today's. That includes the irregular spacing such as " ,[UserId]", "[Note2] ,[InforNote]" and "[Addtime] ,[Mileage]", which the formatter leaves alone. I will read each split pair and confirm that no character is dropped or added at the seam.

The initializer lists change shape too. Some become one pair per line, and others are aligned into a grid, depending on how the formatter bin-packs them. The order of the pairs and their TPlace tags must stay the same. The column order has to line up with the column names in the prefix, and the SpecialLine loader uses N for Sid, StartArea, ArrivedArea and UserId while the pushed-row path uses Q. Reflowing must not touch any of that. The if-with-initializer in ExcuteUpdateSqliteDb is split across two lines. Its condition, statement && ExecCacheSql(*statement) == "1", stays the same.

Nothing else needs to change. No signatures, names or behaviour move, so callers are unaffected. If the project checks formatting in CI, these files should pass once the reflow is done. Other sources that still follow the older limit will probably need the same pass, and I should check that separately.

A test should pin down that the generated SQL is unchanged. I would build a TRecordSet with known values for each table and compare the output of LoadedSourceInsertSql, LoadedCarInsertSql, LoadedSpecialLineInsertSql and PushedRowInsertSql for kinds "1", "2" and "3" against exact expected strings. I would also check that an unknown kind still yields nullopt, and that a non-numeric value in an N column still makes ValueList return nullopt. Those exact-string comparisons are the guard against a bad literal seam. Running the formatter a second time and seeing no change confirms the layout side.